The configuration transfer cannot talk to the serial port directly. It needs its own small port interface, so every caller (the command-line tool and the test tool) has to wrap its already-open serial port in an adapter before it can start a send or a receive. The adapter layer only forwards calls, and it duplicates the description of what a line can do. It is also one more place where a non-blocking read, a write deadline or the unsent-byte count can be implemented wrongly. The transfer should accept the open serial port object itself, while fakes can still stand in for it in tests.

Today `ConfigTransfer` holds a `TransferPort&`, an interface declared next to the pump and the display. Through it the transfer calls `write`, `bytesWaiting`, `read`, `purgeOutput`, `purgeInput`, `waitReadable`, `bytesUnsent` and `setWriteDeadline`. The last two have defaults: zero unsent bytes "where it cannot tell", and a deadline that does nothing. Both front ends build a `SerialTransferPort` around their `SerialPort` and pass that in. The wrapper does no work of its own. It exists only because the transfer was written against a separate abstraction from the one the serial code already provides.

I want the transfer to depend on a line abstraction that the serial port implements itself. I'll call it `SerialLine` and have the transfer's header include it. Then the callers can hand over `serial` directly, and a memory-backed line can take its place in tests. Depending on the concrete `SerialPort` would be simpler, but it would rule out those fakes. Keeping `TransferPort` beside a general line interface would leave two descriptions of the same thing. So `TransferPort` goes, and the interface file shrinks to the pump and the display, with its comment reworded and its now-unused includes dropped.

The inside of `ConfigTransfer` barely changes: `port_` becomes `line_` in the constructor, in `Bounded`, and in `sendByte`, `WaitResponse`, `sendBlocks`, `waitUntilSent`, `receiveFrame` and the two purge pairs. The one change in meaning is at the call site. `read` becomes `readAvailable`, which says what the old comment said: it returns what is waiting, up to the count, without waiting for more. `receiveFrame` depends on that. It treats a zero return after `waitReadable` as "readable but empty" and pauses 1 ms rather than blocking. `WaitResponse` reads exactly `bytesWaiting()` bytes after checking that the count is not above `kResponseBufferSize`. The new line type has to keep both behaviours.

The source file no longer includes the serial port header. `SendConfiguration` and `ReceiveConfiguration` still catch `SerialError`, so I need to confirm that it stays reachable through the line header. The same goes for `bytesUnsent`: `waitUntilSent` ends at once when it reads zero, so a line that cannot tell must still report zero rather than something else. Write deadlines must keep their meaning too. `Bounded` sets one at `steady_clock::now()` plus the limit and clears it with `nullopt` in its destructor, and a write still unfinished at that deadline has to throw, or the bound on a stuck send is lost.

Other places have to follow. The header changes its constructor and member. The CLI `runTransfer` and the tool's `transfer` drop the adapter and pass `serial`, and they include the serial port and transfer line headers in place of the old adapter header. The flashing path moves from `TCommPort` to `SerialPort` as well, in the tool's `main` and in the flash tests. That makes `IsOpen`/`ClosePort` into `isOpen`/`close`, and the tests need the serial port header plus a memory line helper. `BoardLink` probably has to take the new port type. That needs a look, along with any windowed-program callers.

Tests should pin down the following. A send and a receive run end to end over an in-memory line. The write deadline is set when a transfer starts and cleared when it ends, whether it succeeds, fails or throws. A flood beyond the response buffer purges input and fails as before. A partial frame read through `readAvailable` builds up to the frame size without blocking. The flash tests still see the port closed at rest.